The WMF and EMF decoder tests have grown heavy. Both metafile builders carry general polygon and line helpers, built on a shared figure-list type, that only a few cases use. The WMF test also spreads over several near-duplicate images: a circle beside the ellipse, a hole test run under both fill modes, and a separate line picture. This makes the suite longer to read and slower to run without adding much. I want a leaner test that still checks polygons, poly-polygons filled by the winding rule, lines and polylines in both formats, and still passes exactly as before.

Today `Wmf` has `Line` and `Poly`, and `Emf` has its own `Poly`. Both `Poly` methods work from `Figures`, a vector of point vectors. `Wmf::Poly` writes a fill-mode record, then for a POLYPOLYGON the figure count, each figure's size and the points. `Emf::Poly` builds zeroed bounds, an optional polygon count, a total point count, the per-figure counts and the packed 16-bit points. The WMF test uses them for a "holes" picture, run once per fill mode, and for a "lines" picture. The "lines" picture draws several segments, including a diagonal one, to show that one-pixel lines leave out their end point. A "circle" picture repeats the ellipse case with a null pen. The EMF test uses `Poly(91)` and `Poly(86)` once each.

That is a lot of machinery for a few records. The helpers hide the exact word layout that the decoder has to parse, which is arguably the thing worth pinning. I would rather write the records as literal words in the test body and drop `Figures`, `Line` and both `Poly` methods. A few short literal lists are easier to check against the format than a general builder.

For WMF, I fold the polygon, winding hole, line and polyline into one "shapes" picture of size 60. `Tools(5, 0, 0, 0, kRed)` gives a null pen and a red brush. A `kPolygon` record with count 4 draws the square from 2,2 to 8,8. A `kFillMode` record sets WINDING. A `kPolyPolygon` with two figures of four points each draws the 10–50 square around the same-wound 20–40 hole. Under the winding rule the whole 10–50 square should come out red. Then a CREATEPENINDIRECT (0x02FA) with width 1 and colour 0xFF00 lands in the third slot and is selected with `kSelect {2}`. It is followed by a MoveTo at y 55, x 5 and a `kLineTo` to y 55, x 30; these records take y before x, as the old `Line` did. A `kPolyline` of two points, (55, 2) and (55, 20), closes the picture. The reference is a green row {5, 55, 30, 56} and a green column {55, 2, 56, 20} over red {2, 2, 8, 8} and {10, 10, 50, 50}. So the end points of both strokes are still left out, and the pen's slot also exercises lowest-free-slot allocation.

One edge case is word order. The polygon points go x then y, while MoveTo and LineTo go y then x, so the literals must follow each record's own order. This picture no longer checks the ALTERNATE result, the circle or the diagonal end points. Whether those deserve their own cheap case is a separate question; the remaining cases here cover each record kind.

For EMF, a small `corners` lambda appends four packed points, with x in the low half and y in the high, to a field list. `holed` becomes bounds, 2 polygons, 8 points, counts 4 and 4, then the two boxes. The POLYGON16 is bounds, 4, then one box. That is the same layout `Emf::Poly` produced. The values are small and positive, so dropping the `uint16_t` masks changes no bits. The `enhanced` reference stays as it is.

The test should pin the exact pixel result of the combined WMF picture and keep the EMF picture unchanged. With the helpers gone, nothing else in this file should refer to `Figures`, `box` or the `Poly` methods. The box lambda moves out with the hole loop, so I need to confirm no later case still uses it.